The question panels (tree, hotspot, fill-in-the-blanks, drag-and-drop) each handle their own scroll bar, and they do it slightly differently. Each one shows the bar when content runs past the panel, ranges it, and moves the placed controls as the bar moves. I want this behaviour in one place so every panel acts the same. A newly displayed question should start at the panel's top. Laid-out positions should be kept as whole twips so scrolling never drifts.

Today the tree presenter manages FraTreeviewType and VSctreeview by hand. layOut puts the bar back to 0, records the question text's Top as whole twips but keeps the tree's, buttons' and list's Tops as doubles, then hides the bar and calls SetTreeviewScroll. That function shows the bar and sets its max to the tree's bottom in whole twips, but only when the bottom is past the frame's height. VSctreeview_Change moves the label and the four controls to their stored Tops less the bar's value. The hotspot, fill and drag-drop presenters repeat the same pattern, so each has its own copy.

I'll give each presenter a shared panel object built from its frame, its bar, a rule that the bar shows only when content runs past, and a visitor. The visitor pairs each moved control with its stored Top, so the helper never needs to know a presenter's fields. For the tree, the visitor takes lbltreequs(0) with intTreeQusTop, then the four controls from a new underText() in the order of m_underTops. m_underTops becomes int and is filled through wholeTwips. SetTreeviewScroll calls range, VSctreeview_Change calls scroll, and layOut calls unrange. Putting the bar back to the top moves out of layOut and into DispTreeview, which now calls toTop before clearing. Drag-drop's Display does the same with its text panel. placedControls becomes placedByPresenter, and a panel() accessor lets tests and the host inspect the panel. Callers of the old name still need updating.

Tests should check that a new question starts at the top. They should check that the bar stays hidden when the tree's bottom fits inside the frame, and that when it doesn't, the max equals that bottom in whole twips. They should also check that scrolling moves all five controls by exactly the bar's value from their laid-out whole-twip Tops.